The File menu has no way to scan an image from a TWAIN scanner or camera. Users who acquire pictures from a scanner must use another program and then open the result. A "&Twain Scan..." entry is wanted right after "Save &As...", and it should put the scanned image into the workspace. Failures should appear in a message box under their own caption, such as "TWAIN Error", and not look like an ordinary program message.

The window builds its File menu in BuildMenus. The menu has New, Capture, Open, the overlay action, Save As, a separator and the recent-files submenu, so no acquisition path exists. The scan command needs the window, the workspace to receive the image, the UI() interaction for its messages, and a way to locate the source manager. I plan to create it through a factory, NewTwainScanCommand, in the constructor next to the other action owners, and keep the returned QAction in a new twainScan_ member. Then BuildMenus can add it directly after Save As. The list of source managers to try comes from a new ShellOptions field, twainSourceManagers. Together with programFolder_, it lets tests and users point at a specific manager. When the list is empty, the command falls back to the program's own manager and then the system's.

A TWAIN error should show under a caption like "TWAIN Error", so the titled-message hook now has a broader purpose. I am renaming ShowTitledMessage to ShowMessageBox(caption, text) rather than adding a second method. BatchNow1Click's error box switches to the new name. ScriptedInteraction records a caption for every message, "" for plain ones, so tests can tell the two kinds apart. The menu-order test should pin "&Twain Scan..." between "Save &As..." and "Recent &Files".